The corpus writer only gives the fuzzers a few well-formed packages, all dropped into one flat folder. The fuzzers for the engine's chunk files and for VBRF chunk data therefore start from nothing useful and spend their time finding the basic layout. I want each fuzzer to get its own starting corpus in its own folder. Package seeds stay as they are. The chunk and VBRF seeds should be real files from the sample project, stored the way the packer stores them, plus plain chunk files and a file holding several chunks. Good seeds let the fuzzers reach deep code quickly.

Today `main` takes exactly one argument, the output folder. It writes four packages straight into it: minimal, empty, mixed and signed. The signed one is a minimal PE image with a certificate table appended so the reader takes its other path. Nothing else is seeded. The chunk-file and VBRF fuzzers get either these package files, which are the wrong format for them, or an empty corpus. Either way they waste effort rediscovering chunk headers and the VBRF encoding.

The best seeds are the engine's real files stored exactly as the packer stores them. I don't want hand-built byte arrays that could drift from the format, so I'll read files from the sample project and run them through the packer's own `chunk::EncodeVbrf`. That means a second argument for the sample folder, and `argc` must now be 3; the usage error code 2 stays. I'll pick four files: two channel files, a scene and the start file `ZRXStart.zrx`. Together they cover the kinds the installer handles, and I'll check that these exact relative paths exist in the sample project.

Each fuzzer gets its own subfolder under the output folder. The package seeds keep their names and go under `package/`. For every sample file I write the encoded result under `chunk/` as a stored file. I write the same bytes minus the first `chunk::kHeaderSize` bytes under `vbrf/`, which is the chunk payload the VBRF decoder actually sees. I also write the plain file under `chunk/`, since plain chunk files are valid input too and the start file is one. A numeric index keeps the names apart. A separate `several.bin`, built with `chunk::AppendChunk`, holds three chunks in a row: `UNFC` with a small payload, an empty `UNSK`, and a `VBRF` with four zero bytes. That gives the chunk walker a multi-chunk example, including a zero-length chunk.

I need to watch some edge cases. Slicing the payload assumes the stored output is at least a header long, so I guard with `stored.size() >= chunk::kHeaderSize` before building the slice and fold that into `ok`. A missing sample file makes `ReadFileBytes` fail. The loop then goes on with empty data, but `ok` turns false and the program exits 1, so the build sees the failure. A failed encode is caught the same way.

Two things outside this file still need a look. First, `testkit::WriteFileBytes` probably does not create missing folders, so whatever runs this writer must create `package`, `chunk` and `vbrf` first and pass the sample path as the second argument. Second, the fuzzer targets or scripts that point at the old flat corpus folder need to use the matching subfolder.

A test, or the build step itself, should check that the writer exits 0 with a valid sample folder and non-zero when a sample file is missing. It should also check that each stored seed decodes back, through `chunk::FindChunk` and `chunk::DecodeVbrf`, to the plain file it came from. That confirms the seeds are well formed and not just bytes that look plausible.